Controls that wrap a system window class (buttons, edits and so on) hook their window by swapping its window procedure and finding their control again through a window property. Once someone else subclasses the same window after us, every message pays for a property look-up, which Wine keeps in its server. Unhooking cleanly also gets awkward when we are no longer on top. Other code, ours or a library's, must be able to subclass a control's window in either style and keep working whether its subclass or the control goes first, including seeing the window's end.

Today a system-class control replaces the window's procedure with WindowTrampoline, stores itself in GWLP_USERDATA and also in a window property. FromHandle checks whether the trampoline is still the window's current procedure. If it is, it trusts the user data; if not, it falls back to GetPropW. So as soon as anyone subclasses the window after us, every message through the trampoline does a property look-up, and under Wine that is a server round trip. Unbind can only put classProc_ back if the trampoline is still on top. Otherwise it leaves the trampoline in the chain with no control, and the trampoline then forwards to whatever GetClassLongPtrW reports.

I want to hook system-class windows through SetWindowSubclass instead, with this as the subclass data. FromHandle then becomes cheap and does not depend on who sits on top. Our own classes are told apart by their class procedure (GCLP_WNDPROC equal to WindowTrampoline), not the per-window one, and answer from user data. Anything else asks GetWindowSubclass. The property goes away entirely, and so does the user data for subclassed windows. The trampoline now serves only our own classes. It reads user data directly, binds at WM_NCCREATE, and hands to DefWindowProcW before that or after the control has let go. The shared message work moves into a Deliver member that both the trampoline and the new SubclassProcedure call.

I could keep the procedure swap and simply drop the property. But then a later plain subclass would leave us with no cheap way to find the control, and we would still be mixing raw procedure replacement with the common controls' subclass chain. Going through comctl32 lets its bookkeeping handle ordering. For DefaultHandler I still call classProc_ directly rather than DefSubclassProc. Our subclass is installed right after creation, so it is the first one and the class procedure is next below it. Calling it directly spares each message the common controls' own look-up of their subclass data, which is again a window property.

The hard case is the control being deleted while a later subclass is still in place. I must not remove our subclass then, because the chain above us has to keep working to the window's end. So the destructor calls a new LetGo instead of Unbind. LetGo resets our subclass data to 0. SubclassProcedure, seeing no control, passes messages on with DefSubclassProc and removes itself after WM_NCDESTROY. For our own classes LetGo just clears the user data. When the window is destroyed under a live control, Deliver still calls Unbind at WM_NCDESTROY, which removes the subclass or clears the user data and forgets handle_. One edge remains: FromHandle after LetGo should report null. GetWindowSubclass then returns data 0, so it does.

Other changes follow. The header needs SubclassProcedure, Deliver and LetGo, plus a comment on classProc_ and on how each kind of window is routed. The source needs commctrl.h. The build probably already links comctl32 for the controls, but that needs a look. While I am in the file I'll brace every single-statement if.

The test should create a button and then subclass its window twice more: once with SetWindowSubclass counting BM_CLICK, and once the plain way with SetWindowLongPtrW, noting clicks and WM_NCDESTROY. It clicks once, removes the comctl subclass and clicks again. The counting subclass should see exactly one click, the plain one two, and OnClick should fire twice, with FromHandle still returning the button. Then it deletes the button. The window must be gone, and the plain subclass must have seen WM_NCDESTROY.